The Windows text conversion helpers repeat the same boilerplate twice. utf16FromUtf8 and the narrowing helper each handle empty input, reject lengths that don't fit in an int, ask the system for the output size, allocate, and convert again. The two copies can drift apart, and a fix to one (for example to the failure check or the int bound) can easily miss the other. I'd like that sequence to exist once and be shared by both conversion directions. The public functions and their results must stay exactly the same: empty in gives empty out, failure gives nothing, and the code-page version falls back to an empty string.

Right now utf8FromUtf16 and codePageFromUtf16 both go through narrowed, which wraps WideCharToMultiByte. utf16FromUtf8 has its own inline copy of the same steps using MultiByteToWideChar. Both copies return an empty string for empty input. Both return nullopt when the size exceeds INT_MAX, checked through the small fitsInt helper. Both call the system once with a null buffer to get the size, treat a result of zero or less as failure, allocate a buffer of that size filled with zero characters, and call again to fill it. The only real differences are the element types and which API gets called with which code page and flags.

I plan to write the sequence once as a template over the output string type, the input view type, and a callable that takes the input pointer, the length, the output pointer and the size. The body keeps the order of the current code. It checks for empty input, then the int bound (now inlined, since fitsInt would have only one caller), then the sizing call, the `<= 0` check, the allocation with Out::value_type(), and the fill call. For the narrowing direction, a small factory captures the code page and flags and returns a lambda that passes nullptr for the default-char arguments, the same way the current calls do. The UTF-8 to UTF-16 direction gets an inline lambda with CP_UTF8 and MB_ERR_INVALID_CHARS. I could instead add a second wide-side helper next to narrowed, but that keeps two copies of the skeleton, and removing that duplication is the point. A template on types plus a callable is simple enough to read and costs nothing at runtime.

The edge cases stay the same. Empty input returns an empty Out without calling the system. Input too long for int returns nullopt. The return value of the second conversion call is still ignored, exactly as it is now. codePageFromUtf16 still maps failure to an empty string through value_or. Out has to be default-constructible and sized-constructible with value_type, and both std::string and std::wstring meet that. The callers in this file already use only the public functions, so no other code needs changes. Other files probably still use only the public API, but it's worth a quick search to confirm nothing else referenced narrowed or fitsInt.

Tests should pin down the behaviour so it's clearly unchanged. They should cover a round trip of non-ASCII text through utf16FromUtf8 and utf8FromUtf16, empty input in both directions returning empty rather than nullopt, invalid UTF-8 and lone surrogates returning nullopt, and codePageFromUtf16 returning an empty string when the conversion fails.